The animation tests have grown into separate, overlapping cases. One checks retargeting at the first step past each two-second mark, another checks that space retargets at once without touching the timer and that other keys do nothing, and each leans on small helpers. Both describe the same rule: when the target curves change. I want that rule read as a single timeline of steps and key presses, each saying whether the targets change. Every change should still be checked to join the three targets into a closed loop. The easing test should be trimmed to the one curve it needs.

Today the file has two helpers, `stepAt`, which sets `now` and calls `idle()`, and `expectClosedChain`, which checks that red's last point equals green's first, green's last equals blue's first, and blue's last equals red's first. The retarget test steps to 5000 ms to start the watch. Then, at the marks 7000 and 9001, it checks that the exact 2.0 s step leaves the targets alone and that one millisecond later they change and form a closed chain. A separate space test steps to 1000. It presses every key from 0 to 255 except space and checks that the targets do not move. It presses space at 1500, then confirms that 3000 does nothing and 3001 retargets, so the timer still counts from the first step.

These two tests pin one behaviour from two sides, and reading them together is harder than it should be. I want one test driven by a small table of tuples: a time, a key (0 meaning an idle step), and whether the targets should change. Before each entry I take `targets()`, set `now`, call either `keyboard(key, 0, 0)` or `idle()`, and compare the result against the expected flag. The message streams the millisecond and the key as an int, so a failure names the row. The closed-loop check moves inline and runs only when a change is expected. That is the only moment it says something new, and it removes the need for `expectClosedChain`.

The timeline has to keep every edge the old tests covered. 5000 starts the watch however late it comes. 7000 is exactly 2.0 s and must not fire. 7001 fires and restarts the watch. Then 'q' and Escape (27) at 7500 must do nothing, and space at 8000 must retarget at once. The timer claim follows from the last two rows. 9001 is exactly 2.0 s after 7001 and must not fire, and 9002 must. If space had restarted the watch, 9002 would be too early to fire, so that row shows space leaves the timer alone. Using 0 as the "no key" marker means a NUL key press can no longer appear in the table. I accept that because Escape and an ordinary letter are the cases that matter.

This is a narrower net than before, and I want to be honest about what goes. The exhaustive sweep of all 255 other keys becomes two keys. The check that `shown()` is untouched right after space, so that easing happens on the next step and not in the key handler, also goes. Both are deliberate simplifications for readability, not claims that the behaviour changed.

The easing test keeps the red curve's point 1, its hand-computed expected bits, and the stall at 60 000 ms landing exactly on the targets. The green curve's point 3 and its expectations go. They exercise the same per-step rounding as red and add length without a distinct case. With `stepAt` gone, the step loop and the stall step set `now` and call `idle()` directly.

Structured bindings over `std::tuple` need `<tuple>` included. The `Animation` fixture, `targets()` and `shown()` stay as they are. After the edit I should make sure no other test in the file still calls the removed helpers. I also want the run to show the timeline passing row by row, with the chain check firing only on rows marked as changing.